The compacted-copy step, which runs VACUUM INTO from a read-only source connection with a busy wait, is only reachable through the file-copy path. That path always continues by renaming the result over the target or copying pages into it. Other code needs to write a packed copy of a live database straight into a new file of its own choosing, with the same read-only open and the same patience toward a writer's brief commit. Doing that today means duplicating the logic, which can drift. Please make that packing step usable on its own.

Today VacuumInto, inside the anonymous namespace, does two things. First it opens the source with sqlite::Database in ReadOnly mode, sets a busy timeout of kBackupBusyTries * 10 so a writer's commit is waited out about as long as the page copy retries, and runs "VACUUM INTO ?" bound to a ".copying" file beside the target. Then it either renames that file durably into place or hands its pages to an existing target. The first part is generally useful, but it is buried in a scoped block of a file-local helper and tied to the `.copying` naming and cleanup.

I'll lift that block into a free function, PackDatabaseInto(sourceFile, newFile), defined after the anonymous namespace closes so it has external linkage. VacuumInto then calls it with `part`. The `.copying` removal, the scope guard and the rename/page-copy choice stay in VacuumInto, because they belong to the copy-to-target semantics and not to packing. I could instead expose VacuumInto itself, but that would force callers into the rename-or-copy behaviour they don't want. The function needs a declaration in the header, which I still need to check and add. Since it is defined after the namespace and VacuumInto calls it from inside, the header declaration must be visible earlier in the file, probably through the include. The comment on VacuumInto should drop the description of the VACUUM INTO mechanics, since they now live in the new function.

The edge cases carry over unchanged. VACUUM INTO only writes into a missing or empty file, so the caller of PackDatabaseInto must make sure the destination is clear. Errors still surface as sqlite exceptions. A test should pack a populated database into a fresh path and check that the contents match and the file is compacted. It should also check that packing into a non-empty file throws, and that CopyDatabaseFile with vacuum set behaves exactly as before.